A media button that points at a picture through a path starting with an environment variable, such as %USERPROFILE%\Pictures\m42.png, shows "FILE NOT FOUND". This happens even though the picture displays correctly when the button is pressed, because the display code expands the variable. The button face should use the same expansion, so it shows the normal "PHOTO" caption and the picture's name. A malformed variable should still read as not found.

DescribeMediaButton currently passes setup.path straight to FindMediaPath. A literal %USERPROFILE% prefix never matches a real file, so the face reports "FILE NOT FOUND" even though the picture shown resolves the variable. The fix is to resolve picture paths the same way before the lookup. ExpandEmergencyPath in the console dialog code already does this expansion, and it returns an optional, probably empty when the variable can't be expanded. I'll reuse it rather than write a second expander that could drift from what is actually displayed. I'll limit the change to single-file buttons whose ClassifyMediaFile result is Picture. Whole-folder buttons and other media kinds keep calling FindMediaPath on the raw path, because nothing says their playback expands variables. An empty optional counts as not found.

The test should create a picture under Users\presenter\Pictures in the test machine's C drive. A button on %USERPROFILE%\Pictures\m42.png should then get the caption "PHOTO\nm42" and the picture kind. The tooltip should stay the unexpanded path as the user typed it. A second button whose variable is missing the closing percent sign should still show "FILE NOT FOUND". I still need to check that the test machine sets USERPROFILE to that presenter folder.